The "Create Plugin" window accepts a unique identifier with capital letters, such as "pWidget", even though plugin names in WordPress are lowercase. The identifier should stay lowercase while the user types, so a mixed-case identifier cannot reach the build. Today the "Done" message after a build says only that the plugin is ready and the output window will open. It gives no hint of which file was produced or where it is. The message should name the archive file and its folder, so users can find the plugin straight away.

In the constructor, txtPluginID is a plain QLineEdit filled from details.identifier. Nothing limits its case. In Command3_Click, the call to PluginBuilder::Build has its result thrown away. The final "Done" message is a fixed sentence, and then m_shell.OpenFolder opens m_roots.Output(). To report the archive I need Build to return the archive path as a QString. I still have to check that it returns that, or change it to. I'll declare the string before the try block so it is in scope after the catch. For the message I'll use QFileInfo::fileName for the name and QDir::toNativeSeparators on QFileInfo::path for the folder, which means two new includes.

For lowercasing, I could use a validator, whose validate() can rewrite the text it is given, but fixup only runs on a result that is not acceptable. An input mask is also a poor fit for free-length identifiers. Hooking textEdited is better: it fires only on user edits, not on setText. So a programmatic setText, like the one in the tests or from "Generate New", is left as it is. I'll return early when the text is already lowercase. Otherwise I set the lowered text and put the cursor back where it was. Lowercasing doesn't change length for ASCII, so the cursor position stays valid. A plain setText also probably wipes the undo history, which I accept.

Tests must change. The end-to-end form test now types a lowercase identifier and expects the longer Done text, naming widgetplugin.zip and the output folder. The builder test rows should use lowercase identifiers too. A test should also check that typing uppercase into the field ends up lowercase.